In the file-name prompt, pressing a cursor key types a capital letter into the name. Up comes out as 'H', because the key codes the window reads are shared between cursor keys and capitals. The prompt should ignore Home, End and the four arrows, so a stray arrow press does not corrupt the name. The other text-entry windows should behave as they do today.

Today text_input_window edits work_path in place, and it treats every key code it gets as a character once Escape, Enter and the deletion keys are handled. The cursor keys share their codes with capital letters: SCAN_UP is 0x48, which is 'H'. So an arrow press adds a letter to the name. Home and End have no scan-code constants in this header yet, and they cause the same problem. I am adding SCAN_HOME (0x47) and SCAN_END (0x4F) next to the existing arrow constants.

I cannot tell arrows from the capitals in this path, so the fix has a cost. Dropping these six codes also means the prompt can no longer take those six capitals. That is acceptable for a file-name prompt, but not for every text window. So I am making this a per-window choice. I will add work_path_window with an ignore_cursor_keys flag, and keep text_input_window as a wrapper that passes false. The file-name caller then needs to switch to the new call. Tests should press home_key, end_key and the arrows in the file-name prompt and check that work_path is unchanged. They should also check that the plain window still types these codes.